In the column grid, clicking the menu button in the top-left header cell runs the grid's menu handler. If that handler throws, the error escapes from the grid's button-up code before the base grid finishes its own button-up. The menu button then stays drawn as pressed, the grid still believes the mouse is down, and the grid's OnMouseUp never fires. What is wanted: the exception still reaches the user as the usual error dialog, the grid ends up in a clean state, and the next click opens the menu as normal.

In VX_column_grid::MouseUp, when the release falls over the menu button, the code focuses the grid on its parent form if it can take focus. It then calls PopupGridMenu, and only after that does it call the base VX_editors_grid::MouseUp. That base call is what normally clears the mouse-down state and probably also raises OnMouseUp. If OnBeforePopupGridMenu, or anything else inside the popup path, throws, the base call is skipped. That leaves IsMouseDown true and the button's pressed state stale.

I could swallow the exception. But the user should still see the error, and the test wants the message dialog with its text. I could move the base MouseUp ahead of the popup, but that would change the order that other handlers rely on in the normal path. So I wrap the focus-and-popup block in a try/catch(...). The handler runs the base MouseUp and then rethrows, and the normal path stays exactly as it is. The focus call sits inside the try too, since SetActiveControl can also run user code through the focus events.

The test installs a handler that throws and posts a down/up pair at (5,5). It has a robot dismiss the dialog and checks that the dialog text matches. Afterwards MenuButtonPressed and IsMouseDown must be false, and OnMouseUp must have fired exactly once, which also shows the base MouseUp did not run twice. Then it clears the failure flag and confirms that the next click opens the menu with its two items.